Parsing documents with many elements is slower than it should be. Every start tag builds a fresh attribute list, and every end tag copies its name out before comparing it with the open element. Typical end tags and attribute-heavy start tags should parse faster. Accepted documents, events and error messages, including the mismatched-end-tag report, must stay exactly as they are now.

Two costs show up per element. The start-tag routine declares a local std::vector<TXmlAttr>, so each start tag with attributes allocates its own storage. I will keep one attrBuffer in Impl and clear it on entry, so its capacity carries over. This holds only if nothing keeps the list after the start tag is handled. I still need to check that the sink copies what it receives and that no nested call re-enters the routine while the list is in use. In endTag, readName copies the name into scratch and then compares it with names[depth - 1]. Most end tags match, so I will first memcmp the open name directly against the buffer.

The shortcut applies only when more than n characters remain, n is non-zero, the bytes match, and the next character is ASCII and classed as Delimiter in Names.cls. A prefix such as </abc> closing <ab>, a non-ASCII character after the name, or a name running to the end of the buffer all fall through to the existing path. The existing path still reports kMismatchedEndTag as before. Tests should cover that prefix case, space before the closing angle bracket, a name at the buffer boundary, and several start tags with different attribute counts in a row.